When a long operation such as saving a document or looking up existing cross-references fails or throws partway through, the progress window can be left on screen. The window ignores its close button and stays on top, so it hides every other window. The progress window should always go away when the work ends, however it ends, including when work that uses it is nested inside other work that does.

Today each operation calls Screens::show<PatienceFrm>()->Print(...) at the start and Screens::unload<PatienceFrm>() at the end. In EnregistrerDocument the unload sits in the failure lambda and in fermerEcrans. An exception that escapes by another path, such as a throw from a step hook, skips the unload. Lexoj11W::Form_Load has the same shape. Also, one operation can show the window while another already has it open. If the inner one unloads, the window vanishes under the outer work.

I'll add a small guard class next to PatienceFrm. Its constructor shows the window and prints the first line, and its destructor unloads it. A static counter lets guards nest, so only the outermost destructor unloads. The class can't be copied, and fenetre() gives access to later Print and Avancer calls.

This is better than adding more unload calls on every error path, because stack unwinding covers each way out. EnregistrerDocument and Form_Load then drop their manual unloads. fermerEcrans becomes fermerDialoguesDewey, which no longer unloads the progress window.

Tests should check that a nested guard keeps the window and appends its line. They should also check that a normal or thrown exit leaves nothing loaded, that the next guard opens a clean window, and that a save stopped half-way, in both new and modify mode, leaves no progress window.